The test for the main window only checks the grid's fonts, alignment and column widths. It does not check where the window's other controls sit or how big they are. It also does not check that the row-number column is left out of the row striping. A layout regression in the labels, text box, check box, grid, image or separator lines could therefore go unnoticed. The test should pin these down at the fake screen's 96 DPI.

Today the test checks a few things on the grid: the font list for some cells, that item 12 in the Name column is centred, and that the caption row's Name and Price alignments match. Then it compares the column widths against a fixed list at 96 DPI. Nothing asserts the geometry of the central widget's other children. The row-number column at index 0 should keep a uniform background while the data rows are striped, so I compare cellBackground at rows 2 and 1 of column 0 and expect them to be equal.

For the layout I walk only the direct children of w.form->centralWidget(), using Qt::FindDirectChildrenOnly so the grid's internals and nested widgets do not add noise. Each entry is one string holding the object name, x,y and width x height. I build a QStringList of these so that a failure prints a readable difference. The thumbnails are left out. Their object names probably contain an underscore, so I skip any name with u'_'. That keeps the list stable if the number of thumbnails changes.

The expected list depends on the order of findChildren, which follows creation order. That is acceptable here, but it does tie the test to construction order.

The list holds Label2 through Label5, Text1, Check1, MSFlexGrid1 at 832x202, Image2 and three lines. Line1 is 1240 wide and Line2 and Line3 are 1280 wide. Those values are the contract the test should pin down. The existing widths check stays in place after the new checks.